The basis-set banner printed by prbas names only "d and f functions". Now that basis sets may carry g shells, which take the pure or Cartesian form of the f shells, the banner should name g functions whenever the basis holds them. That way the printed form matches the functions actually in use.

Today prbas builds its form string from IPurD and IPurF alone. When the two agree it prints "pure d and f functions" or "Cartesian d and f functions". When they differ it names the d form and then the f form. The primitive count already goes through shlfun, which, with the shared change, treats g shells like f shells. So only the wording is stale. B.MaxTyp tells me whether a g shell is present. I use it rather than walking the shells again, since the loop above already walks them for nprim.

For MaxTyp of 4 or more, the matching case becomes "d, f and g functions". The mixed case ends with f's form followed by "f and g functions", because g follows switch 16 just as f does. A basis without g must keep the old text exactly, so existing output does not shift. A test should pin down all four cases: matching and mixed purity, each with and without g shells.